The engine tests carry their own private fake ACM codec driver, duplicating the shared fake drivers the platform tests already use. The two copies can drift apart, and fixes or new codec behaviours have to be made twice. I want the engine tests to use the shared fake drivers instead of a local copy. They must keep every scenario they cover now: pass-through, a codec that holds input back, one that stays silent until the end, one that refuses to open, and a slow codec. The test expectations themselves should not change.

Today the engine test file defines its own Behaviour enum, a FAKE_TAG constant, a FakeFormat helper, a FakeStream whose "encoding" copies bytes, and a FakeDriver. The fixture registers the driver with acmDriverAdd and asserts MMSYSERR_NOERROR. FakeStream sleeps with QThread::msleep before each conversion, so a test can catch the worker between chunks. KeepsInputBack consumes roughly a third of the input, rounded down to whole blocks but never less than one block. SilentUntilEnd buffers everything and only emits data once ACM_STREAMCONVERTF_END is passed. FakeDriver offers its single format for whatever source it is given, and it rejects OpenStream only under Refuses.

The shared fakeacm::Driver already models these behaviours, but two things stop the engine tests from moving over. First, its Formats only returns its formats for a null source. For any real source it logs the source and, going by its comment, offers only from 16-bit PCM at matching rates. Its OpenStream then rejects any destination outside that offered set. The engine tests feed arbitrary PCM formats, so a copy driver that doesn't care about the source is what they need. Second, the shared Stream has no delay. So I'll give the shared Driver two public knobs next to its existing details and log members: an anySource flag that makes Formats return the full list for every source, and a delayMs that gets passed through OpenStream into the Stream constructor. The Stream gets a defaulted delayMs parameter, so existing platform tests that build it with three arguments keep compiling and keep running with no delay.

In the shared Stream::Convert I'll sleep using std::this_thread::sleep_for with a chrono milliseconds duration rather than QThread::msleep. That keeps the shared header free of Qt and only adds the chrono and thread includes. With a delay of zero, the sleep is effectively a no-op for the other tests. Both knobs default to off, so everything already built on the shared driver should behave as before.

In the engine file, the local types go away, and Behaviour and FakeFormat come in through using-declarations from fakeacm. The fixture builds a fakeacm::Driver with the requested behaviour, sets anySource and delayMs, and registers it through fakeacm::Install. Install presumably hands back a HACMDRIVERID, so the assertion becomes a check that the id is not the empty handle. The cleanup path, which calls acmDriverRemove when driverId is non-zero, stays as it is, and target.format still comes from FakeFormat().

A few things still need a look. I need to confirm that the shared enum uses the same enumerator names (PassThrough, KeepsInputBack, SilentUntilEnd, Refuses) and that its KeepsInputBack and SilentUntilEnd conversions produce output equal to the source bytes. The engine assertions compare data byte for byte. I also need to check that the shared FakeFormat with its default arguments is acceptable wherever the engine tests inspect the format's tag or extra bytes. The old version had a 0x7F01 tag and two extra bytes, and any expectation built on those would have to follow the shared values. Anything in the engine tests that relied on the old driver's details, such as its short name, would need the same scrutiny.

For verification, the existing engine tests are the real check. Every behaviour should still pass unchanged, including the Refuses case and the delayed-conversion case where a worker is interrupted between chunks. The platform tests that use the shared drivers should also pass untouched, which confirms that the new defaults leave them alone.